The file system interface that tests fake out has grown a second half that only the install command uses: making directories, checking existence, copying a launcher, finding the program's own path, clearing leftover temporaries, confinement to a root and locating paths, and checks that arguments arrive exactly. Every fake, even one that only serves a single file to the parser, has to stub all of it. I want the library's interface to hold only what loading and storing need, with the install command's primitives kept apart and available to it and its tests, and behaviour unchanged.

Today FileSystem in this header is one abstract class carrying every primitive the product touches. Next to opening, locking and replacing, it declares RemoveLeftovers, Now, MakeDirectory, Exists, CopyReplacing, OwnProgramPath, ConfineTo, Locate, ArgumentIsExact and OwnProgramPathIsExact. The header also declares the Location enum, the kNotInName character set, and NewFileSystem(), which returns an instance that may be confined, unlike RealFileSystem(). The fake OneFile in a fuzz-style test shows what this costs. It has to override ten methods it never uses, returning false, 0, true or kBeneath, just so it compiles.

The cause is that the install command's needs were put into the library's interface. The root confinement, the copy-with-permissions semantics and the code-page exactness checks only matter to install::Main and the helpers around it: PrepareInstall, StaysInRoot, FirstPathOutsideRoot and RunInstallation. The INI loader and store never call them. So I am moving these declarations out into a separate header, platform/tree.h. It will hold a TreeFileSystem type, presumably derived from FileSystem so it keeps opening and replacing, and a NewTreeFileSystem() factory in place of NewFileSystem(). Location and kNotInName probably move there too, since only tree code uses them. Whether RemoveLeftovers and Now belong with install or are also called by the library still needs a check. If anything in the library's store path calls them, they have to stay.

I could instead give the base class default implementations so fakes need not override them. That keeps the install surface inside the library's contract, and it hides the confinement promise behind defaults that quietly return "beneath". A separate type means a function that needs confinement says so in its signature. That is why install.h's functions will take TreeFileSystem& rather than FileSystem&.

The knock-on changes follow from that. install's main builds its file system with NewTreeFileSystem(). install.h includes platform/tree.h and retypes its parameters. The POSIX and Win32 tests that used RealFileSystem().CopyReplacing or NewFileSystem() switch to a tree instance. ProgramBesideTests in the test child helper gets OwnProgramPath from a tree instance too. OneFile simply drops its stubs. RealFileSystem() stays, and its comment loses the remark about never being confined, since confinement is no longer part of its type. The class comment on FileSystem should say it covers the library's primitives and point to tree.h for Install's own. The UTF-8 variant's declarations below are left alone. Implementations in the platform sources have to move the method bodies onto the tree class. I also need to check that nothing else names platform::Location or kNotInName through platform.h alone.

One edge case: NewTreeFileSystem() returns a fresh instance each call. Using a temporary for a single CopyReplacing or OwnProgramPath is fine because those calls are unconfined. Any test that confines has to keep the instance alive, as the confinement test already does with a unique_ptr.

For tests, the existing ones are the pins. Copies behave like cp and are never read-only on Windows. Confined operations stay beneath the root across symlinks, and pseudo files copy whole. All of them should pass unchanged against the tree type. The single-file fake compiling without the removed overrides is itself the check that the library interface shrank.